When a long list is published, the calendars and the feed are already written to disk in pieces as they are built, so neither is ever held whole in memory. The two CSV exports are still built complete and only written at the end of the pass. For a long list that means holding the whole full CSV and the whole today CSV at once, on memory grown ahead of time for them. The CSV exports should be written in pieces while they are built, like the other derived files, and should come out byte for byte the same.

Today RunPublishingPass stages the private and public calendars in a StagedCalendars and stages the feed in a std::optional<StagedTextFile>. Both builders get a writeOn callback, and they call it once their texts together reach kBytesWorthWriting. The callback writes what the texts hold and empties them. The CSV step is different: it takes the calendars' room through RoomForCsv, reserves csvRoom (a quarter of the list text's capacity when builds run side by side), and builds both CSV texts whole. Later, WriteCsvs calls WriteDerivedFile for each file. That helper stages, writes and puts the file in place in one go. So for a long list, the CSV exports are the one derived output still held whole, and the reserve is there only to make that cheaper.

To fix it, the CSV exports need a staged file pair and a writeOn, just as the calendars have. StagedCalendars already does this for two files, where the second may be absent. Rather than copy it for CSVs, I'll generalise it into a StagedFilePair. It takes a first and a second name, skips the second when its name is empty, and its WriteOn takes two string references. The calendars then use it with pass.files.calendar and pass.files.publicCalendar, and WriteCalendars refers to first and second. The CSVs use it with pass.files.csv and pass.files.todayCsv. The todayCsv name is passed as is, so whether it can be empty is decided by the existing name checks, not by anything new.

BuildCsvTexts gains an optional writeOn. After each item's rows are added, it calls writeOn when fullText plus todayText reaches kBytesWorthWriting, the same test the calendars and feed use. The caller calls it once more after the build so the tail gets written. The header defaults writeOn to empty, so callers that build whole, like the tests, are unaffected. The check is guarded on writeOn being set.

There is an ordering point. Staging the CSV files happens inside the other-steps lambda, which may run on the builder thread. So I construct the pair there with otherBuilder as the pass, and keep it in a std::optional<StagedFilePair> in the pass's scope so that WriteCsvs can reach it after take(otherSteps, otherLog, 1). WriteCsvs then just calls PutDerivedFileInPlace for both files, and WriteDerivedFile has no callers left, so it goes. The csvRoom reserve also goes: the texts are emptied every kBytesWorthWriting, so growing them to a quarter of the list text is pointless. The PassTexts comment needs to say that everything except the list text is written on while being built. The textRoom handed back afterwards is still csv.fullText's room when the list is short.

Edge cases. The last writeOn must come after the loop, or the tail is lost. An empty list must still produce the CSV header from StartCsvTexts, which the final writeOn covers. StagedFilePair's WriteOn uses WriteOnAndEmpty for both files, so the second file gets the same handling for CSVs as the public calendar does for calendars.

The test for pieces should be extended to CSVs. It builds them whole and in pieces and checks that pieces plus remainder equal the whole for both texts. It should give half the items a doToday of today so the today CSV is big enough to matter; asserting that it exceeds kBytesWorthWriting / 4 makes that visible. The piece count should rise to reflect the extra flushes, and the bound on the longest held text, kBytesWorthWriting + 4096, must still hold.